The registry code reports its failures in English, and each message is built its own way. Some put the path in the middle ("Cannot open the registry file <path>: <reason>"). Others wrap it in a sentence ("The registry file <path> cannot be read: …"). The rest of the program speaks Japanese, so these messages stand out, and the varying layout makes them hard to scan. Every error raised here should be in Japanese and follow one layout. The file path comes first, then the problem, then the detail in full-width parentheses, and the message ends with 。. Users then read one language and one shape throughout.

Right now every error in this file is an ERegistryException built from English text. Most go through Fail, which joins the action, the path and std::strerror(error) as "what path: reason". FailUnreadable writes "The registry file <path> cannot be read: <why>". ReadString has its own message for a value that does not decode as text, and it puts the value name, FullPath(section) and filePath_ into an English sentence. So the path appears at a different point in each case, and none of them match the Japanese used by the rest of the program.

The cleanest fix is to make the two helpers own the layout. Fail becomes path + ": " + what + "（" + strerror + "）。". FailUnreadable becomes path + ": レジストリファイルを読み込めません（" + why + "）。". Each call site then only passes a Japanese action phrase, such as "レジストリファイルを開けません" or "レジストリファイルをロックできません", and the helpers guarantee the shape. I also thought about a table of message ids. It is overkill for about a dozen strings and would add indirection no caller needs. I keep the signatures of Fail and FailUnreadable so every caller stays a one-line edit.

Some details need care. The reasons passed to FailUnreadable ("通常のファイルではありません", "1 MiB を超えています") now sit inside the parentheses. They should read as short clauses with no final punctuation, because the helper adds "）。". The "1 MiB" wording stays in line with kMaxFileSize. The strerror text is still whatever the C library returns, and it may be English unless the locale says otherwise. I leave that alone, since the parentheses set it apart as detail. In OpenLocked the exclusive/shared ternary still has to choose between two different phrases. The ENOENT early return for shared opens stays as it is, so no message is raised there.

ReadString does not fit the Fail pattern because it has no errno, so I write it out by hand in the same shape. It becomes filePath_ + ": " + FullPath(section) + " のレジストリ値 \"" + name + "\" はテキストではありません。". The ASCII quotes around the name stay so that empty names and names with spaces are still visible. The five call sites that currently use "Cannot read the registry file" and "Cannot write the registry file" (the fstat calls in OpenLocked and Change, ReadAll, LinkedFile, and the system_error catch in ReplaceFile) all switch to the same pair of Japanese phrases, so the wording stays consistent.

Other parts of the project probably need a look. RegistryFile::Parse takes filePath_ and probably raises its own parse errors, and those should follow the same "path: …。" format. Any tests or callers that match the English text of ERegistryException::what(), or parse out the path by its position, will break and need updating. User documentation that quotes these messages should change too.

The tests should check the full message in a few representative cases. One is a directory where a registry file is expected, which should give "<path>: レジストリファイルを読み込めません（通常のファイルではありません）。". Another is a file over the size limit. Another is a non-text value read through ReadString, which should include the section's full path and the quoted name. For the errno cases I would assert only the prefix "<path>: " and the Japanese phrase, and that the message ends with "）。", because the strerror text depends on the platform.